The agent socket server handles one connection at a time, so a slow client of the same user can hold it for the full five-second budget while every other request waits in the backlog and times out. A second problem: the server's five seconds start at accept, but a client's wait starts before it connects. A request that sat in the backlog can therefore be answered after its client has given up. The server should serve many connections at once, so a slow client holds only its own. Any reply the server evaluates should reach a client that is still waiting. Stopping must stay prompt.

Right now `request` takes one deadline before `connect` and uses it for the connect retries, the send and the receive. The server runs `serve` on a single thread. That thread accepts and calls `serveOne` inline, and `serveOne` starts its own five-second deadline at accept. A client that trickles bytes keeps `receive` busy until that deadline, and everyone else sits in a backlog of 8. The clocks also disagree. A Unix client is connected as soon as it is queued, so time spent in the backlog comes out of the client's budget but not the server's. A handler that uses its whole budget can then reply into a closed socket.

I'll split the client's budget. Connecting keeps the five-second `connectDeadline`. Once connected, the request and reply get a separate budget from the header, `clientReplyBudgetNs`, which is the server budget plus a one-second margin. On the server, one accept thread hands each connection to a thread of its own. There is a cap of `maxConnections`, and `listenBacklog` sits behind it. I keep the threads in a `std::list` so the `Connection` each lambda refers to never moves. Each connection has an atomic `finished` flag, and a second eventfd wakes the acceptor when a slot frees up so it can reap. While every slot is taken, the acceptor does not poll the listener at all, and new clients wait in the kernel backlog. If creating a thread throws `std::system_error`, I close the fd and drop the entry, the same as a failed connection.

The deadline is the hard part. The server cannot know when a queued client connected. It can know that the client connected after the last moment the backlog was seen empty. I track `lastEmpty` for that. It starts at the moment just before `listen`, when nothing can be queued yet, rather than at thread start, which a loaded machine can delay. It moves forward when a 250 ms idle poll returns nothing, and when `accept4` reports EAGAIN. Each connection's deadline is the smaller of its accept plus five seconds and `lastEmpty` plus the client's reply budget less half a second of slack for the reply's trip. I considered simply lengthening the client's timeout. That only shrinks the window. A full backlog can hold a client arbitrarily long, so the bound has to come from the server side. Because the idle poll times out, `lastEmpty` stays fresh when nothing is happening.

Stopping also needs a look. The stop eventfd is never read, so once it is written it stays readable. If `Detail::wait` keeps treating a readable cancel fd as failure, every connection fails immediately at stop, even when its socket could still make progress. So `wait` should check the socket's own readiness first and fail only when it would have to wait for more. A poll that times out with nothing ready now loops, so the deadline check at the top of the loop decides. The old 250 ms send cap after stop goes away. Instead, `send` gets the stop fd and pushes only what the socket accepts at once, so a non-reading client never delays shutdown. I still need to check that `Detail::send` accepts that extra cancel argument. `stop` joins the acceptor, and the acceptor joins all connection threads before it returns.

Edge cases: EINTR in the acceptor's poll must not end the loop. POLLERR or POLLNVAL on the listener does end it. The done eventfd has to be drained so it does not spin.

For tests, the round-trip test's deadline bounds need loosening: the deadline may come in up to about a second under accept plus five seconds, and never after the client's reply budget. A new test should show that twenty slow clients dribbling bytes do not stop three normal requests. Another should show that a client queued behind busy connections still receives the reply of a handler that runs nearly to its deadline. The handler comment in the header has to say that it runs on several threads at once.